Radio users need to choose the serial ports themselves. The control port and the ESP port should be settable with --control-port and --esp-port. The radio command should be the only one that takes them, and each should need a value. If a named port is missing while the run waits, the run should say which port and why.

Two more things are wrong. A second copy of the program can slip past the single-instance check if the state folder is deleted, or replaced by a file, while the first copy waits. A failed production-record write says only that it failed, not why.

Today the command line has no way to name radio ports. The ports come only from what the program finds itself. The radio stage tests point to a use_ports call taking a control port name and an ESP port name. That means the CLI has to parse --control-port and --esp-port and pass them down. Parsing comes first, and it must be strict. A usage error should end with its code and reason whenever one of these options is given to a command that is not radio, such as monitor with --esp-port or list with --control-port, or when an option has no value, as in a trailing --control-port. I add those three cases to the existing table of wrong invocations rather than writing a new test. That table already checks that each one ends as a usage error.

For a named control port that does not exist, I want the run to wait like any other missing device. It should not exit straight away. While it waits, a failing stage should carry the same wording the radio stages already use: "Cannot open /dev/no-such-radio-port: the port is gone. Check the cable and connect the radio again." With --wait 3 the run should then end with code 5, the same code as no device within the wait. In the test I check for a stage event with tone "fail" and that exact reason, and for the exit code.

The single-instance check is the subtler part. The lock probably lives as a file inside the state folder. If someone removes the folder, or puts a plain file at its path, a second start may then make or open a fresh lock and run alongside the first. The test starts a vtx run with no device, so it sits in the waiting stage. It then deletes the state folder and checks that a list run is refused with "Tavrix Programmer is already running." It also puts a file at that path and checks the refusal again. The refused run must end with code 1, and its only output line must be the end event, which shows the refusal comes before any run starts. Afterwards the first run gets SIGINT and should end with 130, which confirms the lock holder was untouched.

How the lock is anchored still needs a look in the code. The test only pins the behaviour: the refusal has to hold even after the folder is gone. There is also the case with no state folder at all. With XDG_STATE_HOME and HOME both empty, I refuse outright with "Cannot check for another running program: no state folder (HOME is not set)." I refuse instead of running unlocked, because running without the check would quietly give up the one-at-a-time guarantee.

The production record failure currently reads "Cannot write the production record /dev/full." with no cause. The record and download tests now fault-inject full-disk and I/O errors and expect the system message in the reason. The CLI reason should match that pattern: the path, a colon, the system message, and a full stop. In the test I build the expected text from std::make_error_code(std::errc::no_space_on_device).message() rather than hard-coding the wording, because the wording can differ across C libraries. The exit code stays 8, and the one unit is still reported as written.

Beyond this test file, the option parser, the radio path that takes named ports, the lock code and the record error text all have to change together. I also need to check that the help text mentions the two new options.